The sample test server has no handlers for item detail pages. It serves player, short-video and "mine" endpoints, but detail requests go unanswered. I want detail endpoints registered alongside the others when the sample API installs, so client detail screens can be exercised against the test server.

Today SampleApi::install ends by chaining SamplePlayer::install, SampleShortVideo::install and SampleMine::install with &&. Each gets the ApiServer, the data directory, both ports and the error string. If one returns false, the ones after it are skipped and install returns false with error set. Nothing registers detail routes, so those requests find no handler. The fix is a new SampleDetail module with an install of the same signature. I include its header and append its call to the end of the chain.

Keeping the same signature and the same && chain gives the same failure behaviour as the other modules. Putting it last means any failure in player, short-video or mine still stops installation before detail runs. I also need to check whether the comment above that return, which explains which modules depend on whose sign-ins, needs detail mentioned if it relies on accounts. The new module's files also need adding to the build. A test should confirm that a detail request is answered after install, and that a failure in the detail install makes the whole install return false with error filled in.